Little-endian packing and unpacking is hand-written again and again across the runtime. The network code, the hiscore file, the BMP writer, the WAV builders in tests and benchmarks each have their own 16- and 32-bit put helpers or shift-and-or expressions. They differ slightly in how they mask and cast, and each copy is one more place where a byte order or width mistake could slip in. I want every one of these sites to use the project's shared byte-order helpers, with identical bytes on the wire and on disk, so the encoding rules live in one place.

In the net code today, a file-local `PutU16` pushes the low byte and then the high byte onto a string. `GetU16` reads two bytes at an offset and returns 0 if the body is too short. `EncodeNetMessage` writes a type byte and then length, target and sender as 16-bit little-endian values. `NetMessageReader::Next` rebuilds those same fields with inline `p[1] | (p[2] << 8)` expressions. `EncodePlayerRecord` fills a zeroed buffer of `kNetPlayerRecordSize` with a 4-byte slot loop and two explicit bytes for `number`, then hidden at 6, host at 7 and the name from 8. `DecodePlayerRecord` reverses this with another shift loop. None of this is wrong. It is simply the fifth or sixth copy of the same idea in the project.

I'm going to route all of it through the header `runtime/core/byte_order.h`. Writers use `AppendLe16`/`AppendLe32`. Reads out of a string use `Le16At`/`Le32At` over a `ByteSpan`. The raw header pointer in the reader uses `LoadLe16`. I keep `GetU16` and `U16Body` as thin wrappers because they are called from many places in this file. `GetU16` has to keep returning 0 on a short body, since callers depend on that. Whether `Le16At` already behaves that way when the offset runs past the end still needs a look before I rely on it, and I'll put a comment on `GetU16` stating the contract. I'm deliberately not keeping the local `PutU16` as a forwarding shim. A second name for the same operation is exactly the drift this cleanup is meant to remove.

Most of the edge cases are about signedness and width. Target and sender are `int16_t`. They go out as `static_cast<uint16_t>` and come back via `static_cast<int16_t>` of the loaded 16-bit value, so -1 still round-trips as 0xFFFF. The slot is `int32_t` packed as `uint32_t`, and negative slots must decode to the same value. In the reader, `LoadLe16(p + 5)` is only in bounds because `available >= kNetHeaderSize` has already been checked, and that check stays first. The length limit against `kNetMaxBody` also stays where it is.

`EncodePlayerRecord` changes shape slightly. Instead of preallocating and poking bytes, I append the slot and number, then resize to `kNetPlayerRecordSize` with zero fill. That gives six bytes followed by zeros, the same as before, as long as the record size is at least six. It must be, because hidden, host and name are written at 6, 7 and 8 onward. The `memcpy` of the name still depends on the zero fill for termination, so the resize has to come before those writes.

The other copies go the same way. The hiscore encoder's `Put32` and its manual level bytes, and the decoder's shift expressions, all switch over. The level becomes an explicit `uint16_t` cast on write, where before it was masked out of a `uint32_t`. The BMP writer, the sound benchmark and the audio test `WaveBuilder` lose their private `PutU16`/`PutU32`, which took `uint32_t` and truncated. That means the shared appenders must accept `std::vector<uint8_t>` as well as `std::string`. Any other stray helpers elsewhere in the project probably deserve the same sweep.

For tests, I want byte-exact checks: an encoded message with a known body, negative target and sender, decoded back to equal fields. A player record with a negative slot and a large `number` should round-trip and keep its exact 6-byte prefix. `GetU16` on a one-byte body and at an offset past the end should give 0. A header claiming more than `kNetMaxBody` should still fail the reader. The existing WAV and hiscore tests should keep passing unchanged, which confirms the bytes did not move.